When the line sieve looks for lines that hold a needle, it hands out every such line, however long. Its callers, such as the chapter scan, never want a line longer than a known bound, since no heading, near miss or heading form is that long. In sources with very long paragraphs that contain a keyword, the sieve still reads through those lines and passes them on. Callers need a way to give the sieve a line length limit. Longer lines should be passed over cheaply, ideally without reading their bytes.

Today `SiftBody` walks the block reader's hits. For each hit inside [next, stop) it first confirms the needle with `NeedleAt`. Then it finds the line's bounds itself: `memrchr` back to `from` for the start, and `memchr` forward to `stop` for the end. For a long line that means scanning its bytes. The reader already reports each hit's `lineStart` and `lineEnd` within the block, with `npos` when there is none, so that search repeats work the reader has done.

I'll take the bounds from the hit. A missing `lineStart` means the line starts at `from`. Otherwise the start is `kept + lineStart`, clamped below by `from` with `std::max`. The line counts as fed only if `lineEnd` exists and falls before `stop`; otherwise it ends at `stop`. With bounds known up front, I can test length before `NeedleAt`. If `end - start` exceeds the limit plus one (the one allowing for a trailing CR), I set `next = end + 1` and skip it, so its bytes are never touched and later hits on it are passed over. I do that early skip only when `m_nLineLimit < m_nPartLimit`, probably because a line at the part limit is handled differently and its block bounds may not be its true length. The exact test belongs in `Hand`, after the CR is trimmed: it returns true, to keep going, when `line.size > m_nLineLimit`. I'll include `<algorithm>` for `std::max`.

The sieve needs a setter for the limit, defaulting to no limit. `SiftLines` passes a limit from `ChapterScan::Run`, which leaves it unlimited when trimming may shorten lines. The test should compare against `LineReader`, expecting only whole needle-holding lines of size at most the limit. It should cover an effectively unlimited limit (SIZE_MAX) at several part limits, and a small limit such as 40 at a large part limit, across block sizes and reader counts.